Opening a project file takes about twice as long as it should, because the whole file is read once to check its digest and then read again to load the project. Large projects make this noticeable. Opening should take roughly as long as a single read, while a damaged or truncated file must still be refused and must never replace the current project. Callers reading frames for other purposes should keep full digest checking by default.

Right now `CBinaryFileTool::BeginFile` reads the tag and length, then calls `CalcMD5(length)` over the entire content and compares the result with the stored digest before handing the stream back. `MProjectFile::Restore` then reads the same content a second time through `CProject::Restore`. My plan is to add a `Digest` argument to `BeginFile`, defaulting to `Verify`, so that `RestoreFrom` and every other caller behave as before. `Restore` will load with `LeaveUnchecked` on the main thread. At the same time, a second thread reopens the same file through its descriptor and does a normal verifying `BeginFile`. The project is adopted only if that check passes and the load succeeded. Folding the digest into the reading stream would avoid the second thread, but it means changing `CBinaryStream`. Dropping the check altogether is not acceptable.

The unchecked path has to keep every structural guard in place. The tag must still match. A negative length, or one that leaves no room for the digest, must still be refused. `mNextLoc` has to point past the digest, and the read limit must be set to the content's end with `EnterBlock`, so that `EndFile` reports how much content was left unread, skips the digest, and clears the limit. The test should cover all of this on a frame whose content is corrupted. After `BeginFile` the position is 12 and `BytesLeft` equals the content size. `EndFile` returns 4 minus the content size after one int is read. The next byte is the one after the digest, and `ReadLimit` is -1. A wrong tag and a frame cut short are still rejected.